Several fuzz targets each carry their own private copy of the same helper. It reads every stream of an archive storage into a name-to-bytes map so the target can compare the archive before and after an operation. Another repeated helper starts an offscreen Qt application for font measurement. These copies drift and bloat each harness. The wanted outcome is one shared implementation that every fuzz target uses, with each harness checking exactly what it checks today.

This fuzz target pastes arbitrary text into a document that holds a bitmap shape, then undoes it. It snapshots every stream in the document's storage with a local Members function. That function loops from zero to StreamCount, reads each named stream into a TMemoryStream and builds a map from name to raw bytes. The snapshot is taken three times: before pasting, inside CheckMembers, and after undo, where CheckKept confirms nothing that existed before was lost or altered. At least one other fuzz target has an identical Members.

I'll delete the local copy and call kdl::testing::AllMembers, declared in TestShapes.h, which I now include. One sibling harness already includes that header. The shared function probably needs the same semantics as Members: every stream, keyed by the name the storage reports, bytes copied verbatim. Otherwise CheckKept would see different data. The Lower helper stays local, because it carries this file's own name-comparison rule and nothing else uses it. In the same cleanup, the other harnesses drop their private EnsureApplication copies and include a shared FuzzApplication.h. Any surviving calls in those files then resolve to the shared version.

There is no new test. The fuzz targets are the test, and they must build and pass their corpora unchanged. One thing still needs a look: whether AllMembers keeps using emplace-style insertion, since that governs what happens if two streams report the same name.